When a notebook is made from a template and given the name of an existing notebook, that file should not be overwritten without warning. The user should be asked first, and a copy of the replaced notebook should be kept among the backups so that years of notes cannot be lost by a typo. Someone who already agreed to replace the file in Browse should not be asked a second time.

The Browse button of the new-from-template dialog already asks before choosing an existing file. A name typed straight into feNewFilename goes past that prompt. So whoever acts on the dialog has to ask too, but asking again after Browse would be a nagging second prompt. I'll have the dialog remember, in m_replaceConfirmed, the exact file the user agreed to replace in Browse. replaceConfirmed() is true only while newFileName() is non-empty and still equals that name. If the user edits the name after browsing, the old consent no longer counts and the question comes back. Setting the member in the browse handler still needs doing in the dialog's source.

The caller then asks "<name> already exists.\nDo you want to replace it?" when the file exists and the replace is not confirmed. On yes, it keeps a copy through Notebook::keepReplacedFile before writing, and refuses the replace if no copy can be kept. A test should pin down the question text, that the file is untouched on no and replaced on yes, that exactly one kept backup matches the old bytes, and that no errors are reported.